The show context holds only a placeholder comment where the outline font belongs. The glyph metrics and display-list base have no home there, so callers and tests must load font outlines themselves from a hard-coded system font path. The font should live in the context, built in one step.

Today the ShowContext header keeps the window's deviceContext and, where the outline font should be, only a comment saying the outline-text module will add it. The outline-text test loads outlines from a fixed DejaVu path, builds the glyph lists, and keeps its own metrics vector. That ties the test to one machine's font directory and leaves the real code with no obvious owner for the list base and metrics. I add a fixed array of GlyphMetricsFloat, sized kGlyphListCount, and an unsigned fontListBase to ShowContext. To get those names I include render/outline_text.h rather than forward-declaring, because the array needs the complete type and the count constant.

The comment spells out the contract: metrics exist for codes 0..122, any other entries stay zero, values are in em units, and the glyph for code c is display list fontListBase + c. The new CreateOutlineFont in outline_text fills both fields. It loads kOutlineFontFile and passes glyphMetrics straight to BuildGlyphLists. The test then builds through that function and keeps a pointer to the context's metrics. The font file is not in the tests' folder, so per the test comment the test exercises the fontconfig fallback.